When editing a node's texts in the tree editor, there is no keyboard way to move from the name to the probability to the payoff. You have to finish one edit and click the next field. Tab should move to the next editable text of the same node, and Shift+Tab to the previous one, wrapping around. Entering a tree by keyboard then becomes practical.

Today a node item is itself an editable text (the name), and it holds a `probabilityItem` and a `payoffItem`. Either of these may be absent or not editable, depending on the node type. Each text can start editing through `StartEditing`, but nothing links one text to the next. The window also gets no key handling for moving between them. I'll add a method on the node that takes the text currently being edited and a direction. It collects the editable texts in the fixed order name, probability, payoff, skipping null or non-editable ones. It finds the current text in that list and starts editing the neighbour, with the index wrapping modulo the count. When the current text is the only editable one, the wrap lands on itself. If the current item is not one of this node's texts, the method returns false so the caller can let the key through.

Starting the new edit takes focus from the old one. That ends the old edit, so each field stays its own undo step rather than merging. The window side still needs work: `event` has to be overridden so that Tab is not eaten by focus chaining, along with `keyPressEvent`, plus a way to map the focused item to its node. Tests should pin down forward and backward order, wrapping at both ends, skipping of missing or non-editable texts, a false return for a foreign item, and one undo step per field.